The locale alias lookup treats the locale name as a grep pattern, not as plain text. A name such as "de.DE" therefore picks up the de_DE line, and names with brackets match other entries. It also starts an external program for every lookup. The name comes from the environment or a settings file, so it should be compared exactly as written against the start of each line of the alias file. The rules for which alias is accepted should stay the same, and an alias too long for a locale name should be refused by the lookup itself.

Today LookupLocaleAlias builds "^" plus the name and runs grep on VNLX_LOCALE_ALIAS through ProgramOutput, with arguments but no shell. It reads the first output line into a 1024-byte buffer and splits it with an istringstream. It gives up when there is no second word or when either word has 40 characters or more. The length check against a locale name happens elsewhere, in finishLocaleName, which only copies the alias when it is shorter than kLocaleNameSize. Because grep reads the name as a regular expression, a dot matches any character and a bracket becomes a character class. The lookup then returns aliases for names that are not in the file.

Escaping the name before handing it to grep would still leave a process spawn per lookup. So I will read the file in-process with fopen and getline, and take the first line whose leading characters equal the name. That ends the pattern question entirely, and <sstream> is no longer needed. I cut the matched line to 1023 characters so it behaves like the old fgets buffer. I split words on space, tab, CR and LF, which lets a CRLF line yield a clean alias. The 40-character word limit stays. I also move the locale-name limit into the lookup: an alias of 31 characters or more returns false and leaves the output untouched. finishLocaleName can then drop its own size check. The header comment needs updating to describe the literal comparison and both limits.

The edge cases are these. A matching line with only one word gives false. Leading blanks before the first word are skipped. A name that is a prefix of a longer word still matches, as before. The first matching line wins even if a later one would fit better.

The test should bind-mount a fixture of its own over the alias file. It should check that "de.DE" no longer finds de_DE and that "d[ef]" matches only its own literal line. It should cover mixed blanks, a 30-character alias accepted and 31 refused, a 39-character first word accepted and 40 refused, a single-word line, and a CRLF line. It should also pass a name shaped like a shell substitution and confirm that nothing ran.